Loading the rate tree in the rate configuration frame, and building the chart series, reads the whole rate catalogue (10,000 rates and more) only to find the ISIN of the few rates in the user's tree. This makes both views slow to open. They should only look up the rates they need.

Today TreeLoadP opens tbRate, which loads the whole catalogue. It then opens and refreshes tbQvnTree, and for each tree row it calls tbRate.Locate on the "Rate" column to fetch tbRateISIN. SeriesBuildP in the absolute chart does the same. The cost comes from opening the catalogue's dataset just to do keyed lookups. I can replace that with one query joining QvnTree to Rate on Rate and returning a hash from rate id to ISIN. Each row then does a constFind in that hash. A tree rate missing from the catalogue gets no ISIN, exactly as a failed Locate did. I put the lookup on dmMain so that both frames share it. Open followed by Refresh also reads the tree twice when the dataset was closed, so I add a helper that refreshes if the dataset is active and opens otherwise.

A test should trace the SQL run during TreeLoadP and ChartInitP and assert that no statement is of the form 'from "Rate" order', meaning the full catalogue select. It should also check that the tree still holds its 40 rates and that legend row 40 still carries ISIN XS0000000040.